Four places that read or write a band's contest files each build the same seven-field bundle by hand from the session and its run context. The copies can drift apart in field order or content. I want one shared way to get that bundle from a band session, so every reader and writer is handed identical inputs.

Today SaveWholeLog, SaveStoredQso, LoadBandSession and SaveToDirectory each brace-initialise a core::ContestFiles. They pass the run's screen, disk, HomeDirectory, the session's log and defaults, then the run's dxcc and DialogCancelled. The order is positional, so a new field or a reordering means editing all four by hand. LoadBandSession names its inputs a little differently (a local log reference and session->defaults), but they refer to the same objects. I put a small inline helper in the band-session header next to SetupBandViewOf, which already plays the same role for another view. That header then has to include the contest-files header. A constructor on ContestFiles taking a BandSession would pull the band-session type into core, so a free function on the session side fits better.

The helper takes the session by non-const reference because ContestFiles binds references to mutable parts. DialogCancelled has to stay the run's own flag, since LoadBandSession checks run.DialogCancelled right after loading. A test should load a log, cancel the dialog, and confirm the cancel is still seen. It should also confirm that a save and reload round-trips the same log.